When a firmware download goes through an FTDI USB adapter, block requests reach the program quickly only if the adapter's event character matches the last byte of those requests. The shipped udev rule sets 0xC2, which fits the usual request 11 B0 01 C2. A device whose requests are longer ends in a different checksum byte, and nothing tells the operator the rule doesn't fit that device. The download results should report what each port's block requests end in. When that byte isn't 0xC2, they should say which event character the port needs.

At present, Flash connects only to Link's answered, blockRequested and lost signals. The byte a block request ends in is never recorded. A device whose request is one byte longer, such as 12 B0 01 05 C8, downloads more slowly through an FTDI adapter set up by the rule, and nothing in the results explains why. The operator needs that last byte from the device itself, not a guess based on the usual request.

I'll also connect to Link::frameReceived. I'll filter for reply-group frames whose second byte is the device command and whose third is the block request. From the first such frame I'll keep the byte at frameLength minus one, and I'll keep only that first one. I don't hook blockRequested, because it probably carries no frame, and deriving the byte from a fixed layout would miss longer requests. The value is optional, so a download that never reached block requests reports nothing rather than a wrong byte.

A note method returns empty when there is no byte or when it equals 0xC2. Otherwise it names the byte with uisr::byte2hex in the "0x.." form. FlashStation has to carry both the raw byte, as an int or null, and the note in its per-port JSON. Its printed result line appends the note after any reason. The header needs cstdint and the new members. A data-driven test should pin both cases: the standard request gives 0xC2 and no note, and 12b00105c8 gives 0xC8 and the exact note text.